When a burn fails partway, the station's console line and status page show the tool's whole last line. For an interrupted burn that is "Burning flash." followed by thousands of progress dots, which buries the real message. A tool can also write control bytes to standard error, such as a one-byte CSI that clears the screen, and these can reach the shown reason. The rows and page should show only the phase's words and a cleaned reason. The saved record must still keep the tool's last line exactly as printed.

At the moment, finishing an attempt builds the slot's message and reason from the record's last line and reason through shown_message alone. For an 8 MiB burn cut short, the last line is "Burning flash." plus 8192 marks, and the console row and page would carry all of it. The reason is cleaned of ESC sequences and stray controls. The StationReason cases suggest that C1 controls and bytes that are not valid UTF-8 are not yet handled, so a one-byte CSI probably passes through. The fix lives in the progress parsing and in finish_attempt. In this test file, my job is to pin down the behaviour end to end from the station's side.

I want a realistic tool: a shell script that prints "Burning flash." and 8192 dots with no newline, then writes "xarveld: bad " followed by the two bytes \302\233, "2J", "port" and a newline to standard error, and exits 1. With "--retries 0" there is exactly one record for the slot. Three things should hold. The record's last_line keeps its full 8206 bytes, which is the 14 of "Burning flash." plus 8192 marks, so nothing is stripped from what is stored. The station's output contains " failed: Burning flash. - bad port" on one line, which shows both the marks and the control sequence are gone. The record count is asserted, with the output printed on failure to help diagnosis.

The script helper write_script is currently defined further down, near the process-group tests. This extended failure test comes earlier in the file, so the helper must move up beside with() and last_line_of() to be declared before use. Its body stays the same. The existing checks in this test for the good slot stay as they are. I add the new case at the end so it does not disturb them.